Three benchmark programs each carry their own copy of the code that starts a private dbus-daemon with the build's bus configuration and reads back its address. Two of them also carry their own check of whether a process is still alive and not a zombie. The copies have already drifted: the pacing benchmark's daemon startup differs from the other two in how it prepares the environment. I want one shared place for starting the bench bus and checking a process, so that every benchmark behaves the same and a fix lands in all of them at once.

Today the startup benchmark, the session benchmark and the pacing benchmark each define a local `startBus`. Each one launches `dbus-daemon` with `--config-file=` plus `VEXLO_BUS_CONFIG`, `--print-address` and `--nofork`, forwards stderr, and waits up to 10000 ms per read for a line, which it returns trimmed as the address. Empty means failure. The startup and session copies also take the system environment and remove `QT_QPA_PLATFORM`, so that Vexlo shows its window on the X display. The pacing copy does not do this. The startup and session benchmarks also define an identical `isRunning`. It reads `/proc/<pid>/stat`, finds the last `)`, and reports alive unless the state character two bytes later is `Z`. One copy takes `pid_t` and the other takes `qint64`.

The cause is plain copy-paste, and the drift in the pacing copy shows the cost. I'll move both helpers into a shared `BenchBus.h` under a `bench` namespace. Each bench then includes it and calls `bench::startBus` and `bench::isRunning`. A header is the lightest fit, because these are standalone bench executables. A small library target would mean extra build plumbing for two functions. Folding one bench's copy into another bench's source doesn't work either.

There are two edge cases to settle. The first is the environment. The shared `startBus` will drop `QT_QPA_PLATFORM` as two of the copies do. The pacing bench now inherits that behaviour. It runs under xvfb-run, and its daemon-started processes are probably meant to use the same display, but I should confirm that it doesn't depend on the variable being passed through. The second is the pid type. `isRunning` should take `qint64`. The startup bench's `pid_t` values convert implicitly, and the session bench already passes `qint64`. The shared header must also pull in `QFile`, `QProcess` and `QProcessEnvironment` itself, and `VEXLO_BUS_CONFIG` must stay defined for every bench that includes it. The build files probably need a look so the header's directory is on each bench's include path.

A check should pin down that each bench still gets a non-empty address and fails cleanly when it doesn't. `isRunning` should return false for a pid with no `/proc` entry and for a zombie, and true for a live process.